The workbench window cannot keep a question for later. A user can search a text, but cannot save that question (text, range, words, skips, choices) and reopen it later, either from the File menu or from the command line. The user also cannot export the finds in the table the way quorel-search --json does. Both are needed so that work carries over between sessions and between tools.

Today the window's public interface only opens a text through ChooseText or OpenData, and main picks between a data argument and the chooser. No part of the window writes or reads a study, and nothing takes the finds out of the table. I want three public calls on WorkbenchWindow, for opening a study, saving a study and exporting finds. Each returns false and puts the sentence in the message on failure, the way the window already reports problems through Say. Keeping them public lets main open a study argument directly, and lets tests drive them without file dialogs. The private slot wrappers (OpenStudyFile and the others) ask for a path and are wired to File menu actions with Save and Ctrl+E shortcuts.

Export writes rows in the table's current order. A name ending in .json gives JSON lines, and any other name gives CSV. The test should check that a saved study, reopened in a fresh window, gives the same summary and count. It should also check that the JSON export matches the CLI's --json output byte for byte. Last, opening a missing study should return false with a message, and the word box should keep its question.